The launcher's fixed-single windows can be minimised, but the launcher has no task-list entry, so a minimised window cannot be restored. Also, while a message box is up over a window, clicking that window leaves the box hidden behind it. Windows should stay reachable, and a pending message box should come forward when its owner is clicked.

FrameStyleBits currently gives FixedSingle frames WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX. Since the launcher's windows have no task-list entry to come back from, minimising strands them. So I'm dropping WS_MINIMIZEBOX, and I'm leaving a short comment so nobody puts it back. I'm not trying to give the windows a taskbar entry, because that is a larger change to how the launcher presents itself.

For the hidden box, a click on a window that is disabled by a modal box still sends WM_SETCURSOR. In NativeWindow::Handle I'll call BringModalBoxForwardOnPress(lparam) from a new helper in modal_ui.h. It probably inspects the mouse message in the high word. The case breaks rather than returns, so default cursor handling still runs. The helper needs to know the owner, so ShowMessageBox in the window port now takes a WindowHandle owner, and its callers must pass one. A test should check that the FixedSingle style has no minimise box and that a press on an owner with a live box raises the box, while plain mouse moves do not.